The spin control's caret can stay invisible after a spin that mixes arrow keys and spin-button presses, and a key spin cut short by the focus leaving never finishes. Each spin should leave the caret visible exactly once at its end, and report its held-back change.

Hide and show of the caret are counted, so every hide needs a matching show. Today SpinButtonDown hides at every press, while KeyDown hides only when FSpinning is false. EndSpin shows once. A button press during a held arrow key therefore hides twice but shows once, and the caret stays hidden. If the focus moves away mid key spin, the key-up goes to another control. EndSpin never runs, the caret is never shown, and a pending change under TrackSpin off is never reported. ShowCaretUnderActiveCell also shows a caret it re-creates mid spin, for example after a font change.

I'll keep a member flag recording whether this spin has hidden the caret. FSpinning can't carry that, because it doesn't say whether a hide is still owed. BeginSpin hides only when the flag is clear, and EndSpin shows only when it is set. With both doing the work, SpinButtonDown and KeyDown no longer hide the caret themselves. DoExit should stop the repeat timer and end a running spin. ShowCaretUnderActiveCell should leave a new caret hidden while the flag is set. Tests should pin down a key spin mixed with button presses, focus loss mid spin, and a font change during a spin.